The network link client tests use fixed timeouts, so they are slow to fail on a fast machine and flaky on shared, busy ones. The burst test also waits up to 30 seconds and then asserts on wall-clock elapsed time, which tells us nothing about correctness. Waits should follow the test suite's common slow-down factor, like the other test files now do. Base timeouts should be short, and no assertion should depend on how fast the host is.

Right now the helper's waitPackets and waitErrors call wait_for on the condition variable with raw durations. The default is kPatience at 10 seconds, and the burst test passes 30 seconds. That test also records a start time before the sender thread and then expects the whole exchange to take under 30 seconds. On a loaded runner that elapsed-time check can fail even when every packet arrives complete and in order. On a fast machine, a real hang costs the full timeout before anything is reported. The sibling test files now wrap their timeouts in testsupport::scaled or scaledMs, so this file should do the same.

I will scale inside the two wait helpers rather than at each call site. That way every caller, including any that pass their own patience to waitPackets, is stretched by the same factor. kPatience becomes a short 2 s base with a comment saying it gets stretched. I keep it constexpr here because the scaling happens at wait time; the other file scales its constant up front instead. In the burst test I drop the start timestamp and the elapsed-time EXPECT_LT. I pass 5 s to waitPackets, which the helper scales. The test then only checks what matters: all kCount packets arrive, in order. Any other direct wait_for or sleep in this file still needs a look so that everything goes through the scaled path.